When the hub dies, the driver closes quietly and exits with status 0, exactly like a clean stop. Operators and supervisors cannot tell a lost hub from an orderly shutdown. The log should say the connection to the hub was lost and name that hub. The process should then end with a failure status.

Right now DriverCore::OnDisconnect ignores its event and just calls view_->CloseView(). Nothing goes to the log, so the "Application close" line is the only trace, and the run ends looking clean. The disconnect event carries the hub's address in its data. I'll write "Lost the connection to the hub at %s" through log_.AddLog with event.GetData() before closing the view. That way the line comes out ahead of "Application close", and the resilience test checks that order.

Setting the non-zero exit status here is tempting, but the driver doesn't own the process's end. AppStartup::Exit notices IsConnectionLost on the client and keeps a flag. main then maps a clean run status through AppStartup::ExitStatus, and the test expects 2. So this handler only logs and closes. The test should pin down exit status 2, the exact line ending with the hub address and a newline, and that it comes before the close line.